The simulated bench gives every device the same heat path: a fixed Foster network with hard-coded chip, solder, base-plate, case and sink elements. Every device ages the same way too, with solder fatigue and bond-wire lift-off together. So a failure-mode evaluation has nothing to test against. Users want to choose the device type, meaning IGBT module, TO-247 or press-pack. They want to give a list of failure modes that are drawn per device from the seed. They also want the true mode and the affected layer of every device written out, and the thermal impedance measured between cycles the way a lab does it. That makes the evaluation's verdicts checkable against known truth.

At present, DeviceModel builds its thermal network in the constructor from fixed constants. There are ChipElements of eight chip terms, with time constants rising by a factor of four from 10 µs and resistances scaled with √τ so that early cooling follows √t. Four more elements follow for solder, base, case and sink. These live in fixed-size std::array members sized by Elements. Ageing is hard-wired: m_solderShare raises one element through elementR, and the forward voltage always wears out with bond-wire steps. Nothing in the model knows which physical layer is which, so no device can carry one known degradation mechanism.

I want the network to come from physical layers. A Cauer ladder per device type, which I keep in ThermalLadder, describes the layers. I convert it to its Foster form for the time stepping, so evolve stays as cheap as now and the junction follows the ladder exactly. One alternative is simply to add elements to the existing Foster array. I reject it because Foster terms have no physical meaning: "die attach" or "thermal interface" cannot be degraded in them. The ladder can name a layer and scale its resistance. Each layer's resistance also gets a small per-device spread, replacing the single chip spread used now. The table's resistances are scaled to the plant's rated Rth junction–case and case–water, so the default load swings the junction by roughly the same amount whatever the type.

The number of Foster terms now depends on the type, so m_theta, m_offTheta and a new m_offTau become vectors. settle can no longer call fill on an array and uses std::fill instead. I keep the time constants at switch-off because the ladder changes as the device ages. The cooling curve must then use the network as it was at that moment, not the current one.

Failure modes become an enum with German keys, since those are the keys the evaluation's verdicts use. Parsing is case-insensitive and trims whitespace. Each mode sets three things: m_agedLayer (−1 for none), m_ageingGain, and whether the forward voltage wears out (m_vfWearOut). Bond-wire mode keeps the heat path unchanged. Interface mode degrades the layer under the case sensor, so the junction runs hotter while the device itself is fine. None changes nothing. The case and sink sensors read at ladder layers, stored in m_caseLayer and m_sinkLayer, because the fixed element indices are gone. The simulation draws modes from a second RandomSource seeded from the config seed. Existing seeds then keep producing the same devices. The index is clamped because uniform could in principle return the upper bound. A new zthMeasurement heats to steady state, switches off, and reads the cooling back through the measuring voltage and the bench calibration, including noise and the switch-off transient.

Other code has to follow. BenchConfig gains the type, the mode list and a table path. The option parser gains --device-type, --failure-modes and --failure-table. The simulation writes a "Geraet;Position;Ausfallart;Schicht" table. I still need to check every remaining use of Elements, ChipElements or elementR elsewhere, and any test that relies on the old network.

Tests should pin down several things. An IGBT module in Mixed mode should still swing the junction by about the same amount at 250 A. DieAttach and SystemSolder should raise Rth junction–case by kRthRiseAtEol at damage 1, while BondWire leaves it unchanged and steps Vf. Interface should raise case–water and leave junction–case alone. None should leave both unchanged. The key-to-mode mapping should round-trip. The same seed should give the same device draws with and without a mode list. A zthMeasurement should reproduce the ladder's Zth within the measuring noise.